The typed positional cursor `orvaneCursor<T>` carries its own copy of the record buffer and of the `operator->`, `currentRecord` and `currentReference` accessors. The same members already live in `dbCursor<T>`. The two copies can drift apart, for example in the assertion on an empty cursor or in how the buffer is set up. A fix to one is easy to miss in the other. Typed cursors should share one definition of this record-buffer behaviour, and their public interface should stay the same.

Today `dbCursor<T>` derives from `dbAnyCursor`. It passes `*dbTableOf<T>()`, the cursor type and the address of its own `T record` to the base, value-initialises the record, and offers `operator->` (which asserts `currId != 0`), `currentRecord` and `currentReference`. `orvaneCursor<T>` does the same against `orvaneAnyCursor`, line for line. Only `next`, `goTo`, `seek` and `find` actually differ between them. Because the bases differ, a common non-template base cannot hold the buffer. So I am pulling the shared part into a class template parameterised on both the record type and the untyped base, `dbTypedCursor<T, Base>`. Both cursors then derive from it. The alternative is a macro, or leaving `orvaneCursor` to inherit from `dbCursor`. That would be wrong, because the positional cursor is not a `dbAnyCursor`.

Once the base is dependent, unqualified names like `currId`, `fetch`, `gotoNext`, `first` and `record` no longer resolve. They need `this->`. The calls explicitly qualified as `orvaneAnyCursor::next`/`seek` can stay as they are, since that class is an indirect base. The typed base's constructor takes no default argument, and each cursor keeps `dbCursorViewOnly` as its own default. One subtlety: `&record` is passed to `Base` before `record` is constructed. That was already the case and is fine, as long as the base only stores the pointer. A test should build both cursors, check that `currentRecord()` is null before any fetch, walk with `next`, and check `goTo`, `seek` and `find` against `currentReference()`.